After connecting, the charset setting statement is sent and its reply is never examined. If a server answers that statement with a result set instead of a plain OK, the unread rows leave the connection out of sync, and the program's next statement fails. The connection should stay usable whatever the server sends back.

Right now `DupesConnection::Connect` calls `mysql_query` with `kLiteralCharsetStatement` and ignores everything that comes back. A failure there is harmless, because the comment already says the literals then stay utf8mb4 and later statements report as usual. A success that carries rows is the real problem. The client library expects those rows to be read before anything else is sent, so leaving them in place would probably make the next statement fail with an out-of-sync error.

My fix is to check `mysql_field_count` only when the query returned 0. If it is above zero, I drain the rows with `mysql_use_result` and free them. I'm not adding error handling, because the failure case is already deliberately tolerated.

The fake server in the tests has to answer `SET ` statements itself with an OK and keep them out of the recorded queries, so scripted expectations only cover the program's own statements. A test should confirm that a statement run right after connect still succeeds.